Running `scan --into list.xml` against an existing list file that is too large to read can end up overwriting it. The command already refuses to save over a list that does not parse. A list it cannot read at all should be treated the same way. The command should fail and leave the file untouched, so the user's data is not silently destroyed.

The CLI scan test already covers a broken list: the command returns 1, reports the line, and the file keeps its bytes. The document loader currently falls back only when the primary's size is 0. A primary larger than kMaxPayloadLength is therefore probably handled as if it were readable or empty, and a save could then replace it. The loader now treats "too large" like "unopenable" and, when it falls back, sets primary_unreadable if the primary has a positive size. The scan command probably already refuses to save when primary_unreadable is set, but that path still needs a look.

In the test I avoid writing gigabytes. I write the broken XML, then use truncate_file to extend the file to 0x100000100 bytes, which is just past 4 GiB, so it is sparse. The ASSERT checks that the filesystem allowed this. The test should pin down two things: the scan exits with 1, and file_size64 still reports exactly 0x100000100 afterwards. That proves the file was not rewritten or truncated. Both helpers need the archive/file_io.h include.